Effect return parameter values are printed and parsed as bare numbers, so the user cannot tell what a slider setting means. Print each value together with its meaning under the program type now in use, and accept and bound input sensibly. The range help text should say which numbers are allowed.

Today the two effect parameter kinds fall into the raw branch of FormatValue, so only the number is printed. The parser has no case for them either. The meaning of a step depends on the program type held at another address. So I add a FormatValue overload that takes a value lookup. It reads the program type through the parameter's readWith address and reuses ProgramParameterText, as the editor caption does. WithReadingDependencies makes sure the program type address gets fetched along with the parameters. For parsing and the range text I need a single upper bound for parameter 1 that does not depend on the current type. Each ProgramTypeLook has an optional parameter1Top, so I add HighestParameter1Top in this file to take the maximum over types 0..kLastProgramType. A type with no top counts as 0.

Parameter 2 already has the fixed bound kProgramParameter2Top. One edge case: the caption pads the number with spaces. I strip the spaces after the colon so the printed line stays compact. The parser should read only the first word, so that a printed value like "12 (…)" parses back to 12. Tests should pin down that the maximum over types is right. They should also check that formatting follows the current type, that an unknown lookup falls back to the raw number, and that printed text round-trips through the parser.